When a derivation check explains why a rule fails, it quotes formulas in the program's canonical text rather than the way the student typed them. A student who wrote "¬a = b" sees a rewritten form and may not recognise their own line. Error messages should quote the cited lines, the subderivation assumptions and conclusions, and the checked line exactly as the student wrote them.

Right now CitedLine, CitedRange and RuleUse carry only formula indices, so the rule explainer can only produce text through m_logic.text(g), which is the normalised rendering. The derivation lines probably already keep a written string, because the checker can read l.written. That text is lost when the lines are packed into a RuleUse. My plan is to add a `written` field to CitedLine and to RuleUse, and `assumptionWritten` and `conclusionWritten` to CitedRange. Each is empty when nothing was typed.

The explainer's t(g) then checks the line's own formula first, then each cited line, then each range's assumption and conclusion, and falls back to m_logic.text otherwise. A subformula such as a disjunct reached through node(...).a will usually not equal any of these indices, so it still prints canonically. If the same formula index is written two ways, the first match wins.

citeRange needs to fill the range fields from the first and last lines. The code that builds the RuleUse, which I still need to look at, must fill `written` for the line and for each cited line.

A test should pin down that "¬a = b" comes back verbatim in a ∨E message. It should also check that the fallback gives canonical text when `written` is empty.